Stored display texts that contain an empty line, or a line that starts with "^", come out wrong in some copies of the program. Today the encoder puts a lone "<" after such a line break to keep it apart from the next "^", and only our own decoder knows to drop it. Other copies probably show that "<" as part of the text. I want a stored form that every copy reads the same way, even if that means such a line comes back with one leading space. Storing a text a second time must leave it unchanged.

At the moment, `encodedMarks` writes a "^" for each line break. If the next thing in the doubled text is another "^" or another line break, it appends a "<" so the two caret runs do not merge into a literal "^^". `decodeCarets` handles this with a special case: after an odd run it steps over a single "<" when a "^" follows. So "a^<^b" decodes to two line breaks and "a^<^^" to a break followed by a caret. Our round trip is exact. The trouble is that this separator belongs only to our markup. A copy that reads "^" and "^^" but not the separator will probably show the "<" as text in the middle of the user's empty line.

I want a separator that every reader treats the same way. A space after the line-break "^" does that. "a^ ^b" means break, space, break, whether or not the reader knows about separators. The cost is that the text no longer returns exactly: an empty line comes back as a line holding one space, and a line that began with "^" comes back as " ^". I could instead double or escape the caret in some other way, but any new escape would have the same problem this one has. The space is the only choice that needs nothing from the reader. So the decoder drops its skip rule, and a lone "<" after a break stays as ordinary text. "a^<^b" now shows "a\r\n<\r\nb".

The condition for adding the space also changes. Before, it used `lineBreakAt`. Now it checks the raw character: a "^" or a "\r". That also covers a lone CR right after a break, so "a\r\n\rb" is stored as "a^ \rb" and the CR is not glued to the caret run. A trailing break gets no space because nothing follows it, so "a\r\n\r\n" is stored as "a^ ^". The doubled-angle case "a^<<^^" still shows "a\r\n<^", and "a^^<^b" still shows "a^<\r\nb". Neither depended on the skip rule.

Because exact round-tripping is gone, I need a weaker property that still means something. If you take the shown form, store it, show it again, and store it again, the stored text must not change. This holds because the added space sits right after the break, and a space is neither "^" nor "\r", so it never triggers another space. The header comment in the other file has to describe the space instead of the "<" separator.

For the tests, I will drop the old encode cases that expected the "<" separator. I will rename the decode cases so they say a lone "<" between breaks now stays. A new table will take each typed text and pin three things: the stored form, the form shown again, and that storing the shown form gives the same stored text again. The cases are an empty line, two empty lines, a caret after a break, empty last lines, and a lone CR after a break.

The property tests need a model of the expected output. I will add a small helper that copies the typed text and inserts a space after every CR LF that is followed by "\r" or "^". Both the random-pieces test and the exhaustive short-text test will then compare decoding against that model. Each will also assert that encoding the decoded text gives back the stored form. The check that the stored text stays display text behind a tag run stays as it is.